Two checks in the hxsim process tests put a multi-line EXPECT_NE, with its streamed failure message, under a bare `if` with no braces. It reads as a possible dangling-else and is probably flagged by compiler warnings or brace linting. The checks should be clearly scoped without changing what they test, so the test file builds cleanly.

In the fifty-millisecond kernel hold test, an unbraced `if (hostPausedFrames(...) == 0)` guards an EXPECT_NE that runs over three lines of streamed context. The procedure stall test has the same shape under `if (std::string(road) == "server")`. EXPECT_NE is a macro that probably expands to its own if/else. Under an unbraced `if`, that is the classic case for an ambiguous-else warning, and a reader can't easily see where the guarded statement ends. The other edits in this round are of other kinds: they spell out every field when building FakeMachine, build lossCauseCounts from machineCauseCounts, and read the causes once per look.

I will put braces around both bodies and leave the conditions, the ", unexplained 0" searches and the failure messages as they are. Rewriting the guards as a single assertion would change the meaning when the guard is false, so braces are the least invasive fix. Behaviour does not change, so no new test is needed. The existing assertions should fire under exactly the same conditions as before.